When the FTP settings name a SOCKS proxy, the FTP window refuses to connect at all and shows a "proxy not supported" error. Sends should go through the configured proxy, on both the normal path and the large-file path. When the proxy refuses, the message should say so in the proxy's own terms, name the proxy, and never reveal its password.

Right now CFtpControl::Open checks m_proxyKind and returns IDS_FTP_ERR_PROXY before it creates a connection. Any proxy setting therefore ends the send immediately. The connection layer probably understands a proxy now (the session tests call SetProxy and expect ProxyLoginRefused), so the guard is what stops this working. I'll remove it. In its place I'll pass the whole proxy description, m_proxy, to the fresh connection with SetProxy, after SetIdleTimeout and SetInterrupt and before Connect. Every reconnect goes through Open, so that includes the per-file connection after a failure. Checking only the kind would drop the proxy's host, port and credentials.

Failure wording also has to know about the proxy. Both Failed and the per-file message in Steps::Send should pass m_proxy to FtpFailureText and FtpSendFailureText. A proxy status can then be turned into text like "The proxy server host:port did not accept the proxy login…" or "could not connect to the FTP server", with no password in it. The signatures of those helpers change too. Tests should cover a good send through a SOCKS5 proxy, a wrong proxy password, and a proxy that refuses only the large-file session. They should also check the log line about connecting through the proxy and that no log line contains the secret.